While a release run has its signer open, each document is read under its row lock, and that lock is held through the signing until the commit. The outside component that works on the same rows is shut out for that whole time, and a Sends, Deletes or Locks just before the write is overridden instead of respected. I want documents read without a lock in every case. The write should go through in one statement when the row is unchanged. When the row has changed it should be held and compared first, so the outside component's move stands and what was signed is still what gets stored.

At present `SigningStatements::document` takes a `hold` flag. When it is set, the read uses `WITH LOCK` under `retryWhileHeldElsewhere`, and the document is marked `held_`, so `holdAsRead()` returns at once. `ReleaseAllListed` passes `signer.isOpen()` down through `releaseTrapped` and `release`. The reasoning was that no PIN prompt can fall between reading and writing. But `signText` and the request building still run while the lock is held, so the outside component waits on it or fails against it. The current concurrency expectations for `BeforeStore` (Done even when the outside component sends, deletes or locks) record that override. I want those cases to end as Changed, Changed and LockConflictText, with the row left as before.

My plan is to drop `hold` and `held_` completely and make the fast path optimistic instead. `storeRequest` gets an optional `asRead` document and adds `and RDB$RECORD_VERSION=?` with the version that `document()` read. It should report 0 when the row changed, and probably also when the update meets a lock held elsewhere, which it has to catch. When it returns 0, `release` falls back to `holdAsRead(doc)` and then the plain `storeRequest` under `requireChanged`. The common case costs one round trip and takes no early lock. A change to a column that doesn't matter, such as the description, bumps the record version. The fallback then finds the text and request as read and still stores, so that case should come out Done and Completed, and I'll add it to the test table.

Because `storeRequest` may now run twice, `beforeStore` can't stay inside it or tests would fire it twice. The flows call it themselves just before storing, and its comment changes to say so. The user-signature path also needs a look, to make sure it still runs `beforeStore` where the tests expect. The header comments on `document` and `storeRequest` need rewriting to describe reading without a lock and storing only while the row is as read.